UI tests that visit pages in the demo app sometimes judge a page finished while an API answer is still on its way. On a slow machine the reply lands after the quiet spell and the page changes, or the window is gone. The waiting helpers should also wait for outstanding API calls.

Today waitForRest only tracks presented frames. It records the time of the last frameSwapped and returns true once the window has been still for quietMs, within timeoutMs. A page that is still waiting on the demo server draws nothing, so it looks at rest even though its answer will redraw it later. On a busy machine a reply can take longer than the quiet spell. The settled() comment also speaks of a short extra turn for answers on their way, which is only a guess. I want rest to mean "no call in flight, then quietMs of no frames". The client has to count sent but unanswered calls, so the transport becomes a counting one exposed through callsInFlight(). In the wait predicate, any call in flight pushes lastFrame forward, so the quiet spell starts only after the last answer. That is simpler than a separate wait for the calls.

Edge cases: a call that never returns keeps the wait going until timeoutMs and gives false, which is correct. A call that starts during the quiet spell resets the spell. The header comments for waitForRest and settled need updating to match. The counting transport must decrement on errors and aborts too, or every later wait times out. A test should pin down that a delayed server reply keeps waitForRest from returning until the reply arrives and the window is then quiet.